Much of the on-screen text does not follow the Language setting. This covers the song select help lines, the search line, the quit and delete-course questions, the course editor, the pause, result and ranking key hints, and a few message boxes. Some of it is hard-coded Japanese and some is English, so a player who picks another language still sees a mix. All of these strings should come from the chosen language's table, the same way the chooser's texts already do.

Today HelpLines switches on the Screen and ExtraHelpKeys tests it with if statements, and both return fixed string literals. The course editor's HelpLine and its title, key hint, "COURSE NAME: ", "STARS : " and "[ A D D   N E W   S O N G ]" labels are literals too. So are SearchLine, QuestionLine and the result screen's bottom line and net-wait line. The Texts struct only carries things like the chooser's title, ok and cancel. My plan is to add one field per visible string to Texts, grouped by screen, and have callers take a Texts& (TextsOf(g)) instead of hard-coding. That is simpler than passing a language code around, and it keeps each language's table complete. While doing this I'll give CourseList its own extra-keys entry, which currently returns nothing.

Two strings carry values. The search line's counts can simply be concatenated, but the delete-course question embeds the course name in the middle, and word order differs across languages. So I'll add TextWith, which replaces "{}" with a value, rather than splitting the sentence into prefix and suffix fields. The ranking line is drawn with the skin's bitmap font, which has ASCII letters only, so every language's text for it must stay ASCII. I'll note that on the field. The pause screen and message boxes still need to be switched over in their own files. Tests should check that TextEntries lists every new field and that none is null. They should also check that each question_delete_course contains exactly one "{}", that ranking_keys is ASCII in every table, and that TextWith substitutes correctly.